When several copies of the monitor run as a fleet ([Cluster] Copies), each member schedules its next scan PollDelay minutes after its own last scan ended, so members drift apart. A site's probes from different members can fall into different intervals, and a round of the fleet is not one interval long. Fleet members should begin their scans together, at fixed clock boundaries every PollDelay minutes from midnight, and should keep scanning even when the wall clock is set back.

Today ScanDue returns true at start-up or Force Scan (LastScan == 0). Otherwise it compares the minutes elapsed on the monotonic clock since m_lastScanMono against DataModule()->PollDelay. Each member's schedule is therefore anchored to the moment its own previous scan finished, and nothing lines members up. For a fleet member with a positive PollDelay, I want to divide wall-clock time into intervals of PollDelay minutes counted from midnight, derived from DaysToSeconds(Now()). A scan is due whenever the current interval index differs from the one recorded when the last scan ended. I use inequality instead of greater-than so that a clock set back still counts as a change. I keep the monotonic path for standalone copies and for PollDelay of zero, and I clamp the divisor to at least one minute so it is never zero.

The index gets stored in the scan-completion callback next to LastScan and m_lastScanMono, and it starts at -1. Monitor needs an InFleet accessor that forwards to the group. A test should place a single-node fleet at 10:02:30 and advance through ticks that cross the 10:05 and 10:10 boundaries. It should check that a scan happens at the first tick after each boundary and not on the other ticks, even when much less than PollDelay has passed since the previous scan.